The main window hands out every control as a public raw pointer: header frames, the resolution label, the left-bar buttons, the page stack, the pages themselves and all the menu actions. Any code, including tests, can reach in and rewire the window, so nothing marks which parts other code may actually use. I want those controls kept private, with only the annex page and the SAGRES page still reachable from outside, for shutdown and the tests. Tests should find everything else the way a user sees it, by the control's object name, and keep checking the same behaviour.

Right now TFrmPrincipal declares a long public block of pointers, from pnlTopo, lblResolucao and SpeedButton1 through PageControl1, ANEXOS2005 and tabGera to the mnu* actions. The tests lean on that. They check w->lblResolucao->isHidden(), the sizes of w->pnlTopo and w->pnlBarra, drive w->tabGera->edCaminho and btnAbrir, and read w->ANEXOS2005->entity(). Every control the window creates is therefore part of its interface. That is the problem: any caller can change or replace a control, and the class says nothing about which ones are meant to be touched.

I'll move all of them into the private section with an m_ prefix, and give each the member name without m_ as its object name. The constructor already does this in places, for example PageControl1 and tabPrincipal get setObjectName, so the whole constructor has to switch to the m_ names and I need to confirm every control gets a matching object name. Only the two pages stay reachable, through the const accessors annexPage() and sagresPage(). They need real accessors because the program's shutdown uses them, and because tests go deep into the SAGRES page's own fields (edNome, edCPF, cbAto, edCaminho, btnAbrir, pTitulo) and call BitPararClick, isRunning and cancelRequested. The header comment should also say that both pages are separate widgets and that the other controls are reached by object name.

I could add a getter for each control instead, but that only moves the same wide surface behind function calls. Object names already act as the window's public contract: the tests use child<QToolButton>(w.get(), "SpeedButton2") and child<QWidget>(..., "grpEstadual"). So for the few places that still need a header or bar control, the tests look it up by name. I'll add a small helper, mirax::test::namedChild, so both the no-database and the database test files can share it. It should probably fail loudly on a null lookup, unlike a bare findChild, so that a renamed control gives a clear failure and not a crash. The plain child<> helper in this file stays as it is.

The lookups in the tests need care. namedChild<QFrame> for pnlTopo and pnlBarra only works if those really are QFrame instances, and the header declares them that way. This file also needs the QFrame include. The label scan over the SAGRES header now iterates sagresPage()->findChildren<QLabel *>(), which searches the same widget the old tabGera pointer referred to. The folder-button test still has to accept either separator through QDir::toNativeSeparators, including the root case and the cancelled dialog that leaves the path unchanged. In the Escape test, key clicks still go to sagresPage()->edNome.

Other code in the project may still read the old public fields, for example other forms or main(). I need to search for every use of the removed names. Where a page is needed, those uses switch to annexPage() or sagresPage(). Where a plain control is needed, they either use its object name or the use moves inside the window.

The tests should still check exactly what they checked before, only through the new way in. That covers: lblResolucao is visible on the annex page and hidden with its caption after start-up against the database; pnlTopo is 71 high and pnlBarra 129 wide; the entity code is "00" and becomes "02" after changing cboEnt; the folder button leaves exactly one trailing separator. If any object name is missing or wrong, the new lookup fails, so the tests also confirm that each looked-up member name and its object name match.